Two job controls cannot run parse jobs side by side in one process. The stop request is a process-wide named event, so a Stop in one control can cancel another control's job. The retrieval progress is shared the same way, so progress readings mix. Each job should keep its own stop request and progress. That way independent controls, and jobs that run one after another, never affect each other.

Today job_control::start creates the stop event through named_events::create under the fixed name cancel_parser_event. Creating it replaces any earlier event of that name. The worker side, job_channel::status, opens that name again on every report and tests it. With two job controls, the second start replaces the first one's event. The first job's worker then tests the wrong event, and a Stop set on that event goes to whichever worker tests it first, because a successful test consumes it. Progress has a similar problem: on_status reads the_retrieval_progress(), which is probably a single global.

The named lookup exists only so the worker can find the event. So I'll drop the registry and store a fresh automatic-reset sync_event in parser_job::stop_event, next to a per-job retrieval_progress. job_channel::prepare takes the job and keeps the shared_ptr in stop_, and status tests stop_. This also removes the per-report lookup. Because every start makes a new event, a Stop meant for one job never reaches the next. job_control keeps stop_event_ as a second owner. last_job_ becomes non-const so on_status can lock its progress. Whatever code currently writes the global progress still needs a look so that it writes to the job's progress instead. A test should run two controls at once, stop one, and check that only that job is cancelled and that each control's progress stays its own.